Saving settings fails when some other program happens to have the settings file open at that moment, as a virus scanner, an indexer or an editor often does for a moment. On Windows the save is simply lost and the old contents stay. A save like this should wait out such a short hold and still go through, with the new contents in the file afterwards.

Today ReplaceFile writes the new bytes to a temporary file next to the settings file. If that write does not fail, it calls fs::rename once to put the temporary file in the original's place. If the rename reports an error, the temporary file is removed and the function returns false. On Windows, a rename that replaces a file fails while another program holds that file open, so a reader that opens the file for only a few milliseconds is enough to drop a save. A single attempt is the weak point.

I will put the rename in a loop that retries it a fixed number of times with a short sleep between attempts. The attempt count and the pause go in constants, kReplaceAttempts and kReplacePause. The loop stops on success or on the last attempt. Once it ends, the existing handling of out.fail() or ec, which removes the temporary file, runs as before. A file held open for good still fails, only later than now. That needs the chrono and thread headers.

The test starts a thread that opens the file through std::ifstream, raises an atomic flag and holds the stream for about 100 ms. The main thread waits for the flag, then calls WriteInteger. The test expects no throw and, after the join, the new contents in the file. That 100 ms hold should be shorter than the total retry time.